In the dialog that asks where the archive data lives, pressing Enter should accept the folder already shown. It should do this whether the focus is where it lands when the dialog opens or in the path box. Instead, Enter can open the folder picker, which the user did not ask for. That is an annoying detour on a first start or a relocation, when the user only wants to confirm the proposed place. Enter should confirm, with no folder picker appearing, and the user should get the usual message that the path is unchanged.

The localisation dialog frmLocalizzazioneArchivi shows a proposed data folder in txtTarget and has a button that opens a folder picker. Keyboard users expect Enter to confirm what they see. Enter probably reaches the browse button instead, either because that button holds the focus when the dialog opens or because it acts as the default. The fix belongs in the dialog: give OK the default role, and keep the browse button from taking Enter wherever the focus starts. I still need to look at how the dialog sets its focus and default buttons before settling on this.

Here I pin the behaviour down with a test. Both the message box and the folder picker get programmed responders with empty answer lists, so any picker request is recorded, and I assert that none happened. Confirming an unchanged place shows exactly one message: "Nessuna modifica al percorso precedente!\r\nI dati sono nella cartella " followed by the path. I assert that text. The loop covers two starting points, the focus as the dialog opens and the focus put in txtTarget, and SCOPED_TRACE labels each case.

There are some edge cases. Confirming may close and delete the dialog, so I hold it in a QPointer, close it only if it still exists, and flush deferred deletes after each pass. The focus widget may belong to another window in the test environment, so I send the key to the dialog itself when the focused widget is not inside it. This test needs the file-dialog responder header and QPointer included.